Reading a stored file through GameServiceFileRead can hang the game if a named pipe sits under the file's name: the open waits for a writer that never comes. The other read path, ReadStored, already avoids this. GameServiceFileRead should behave the same way. A pipe, or anything else that is not a file, should fail promptly with an explanation instead of blocking. The test hook that makes reads fail should keep covering both paths.

Right now both read paths ask ReadsAllowed first, so tests can inject a read error. Each then calls ::open on its own. ReadStored passes O_RDONLY | O_CLOEXEC | O_NONBLOCK, and its comment says a pipe must not hang the game. GameServiceFileRead passes only O_RDONLY | O_CLOEXEC, so opening a FIFO with no writer blocks forever. The cause is simply the two call sites drifting apart. Adding O_NONBLOCK at the second site would fix it today but leaves the same drift possible later. So I'll fold the test hook and the open into a single OpenForReading(path) that returns -1 with errno set, either the injected readError or whatever open reports. Both paths will call it, and the never-block rule will live in one comment beside the one open.

With O_NONBLOCK, opening a FIFO for reading succeeds at once, so the rejection has to come afterwards. ReadStored goes through LookupAllowed and ReadWholeOpenFile. I still need to check that GameServiceFileRead, after a successful open, also refuses anything that is not a regular file. Otherwise it might read zero bytes or hit EAGAIN. The failure branch still goes through Explain(why), so errno must survive the refactor. A test should create a FIFO under a storage name and assert that GameServiceFileRead returns -1 without hanging. It should also confirm that the injected readError still makes both entry points fail.